Applying a saved preset to the shadow/highlight dialog writes its values straight into the edits, even when they lie outside what the user could type there. For example, a midtone can end up below this image's minimum. Preset values should be held to each edit's allowed range, the same way typed values are, so the dialog never shows or runs with an impossible setting.

Right now presetApply in shadowHighlightDlg sets the midtone text with QString::number and calls setValue on the shadow, highlight and radius edits. Nothing checks these against the edits' ranges. The midtone's lower bound depends on the image, so a preset saved on another image can carry a midtone this one doesn't allow. The slider position is also worked out from that unchecked value. The sharpness, brightness/contrast and white-balance dialogs are getting the same treatment through setEditValueInRange. I'll use that helper here too, rather than hand-clamping per field, so all dialogs behave alike and any notice about adjusting a value comes from one place.

The midtone has to be limited first, and its returned value used for midtonePosition, so the slider agrees with the edit. Calling clearNotice first drops any stale notice before new ones can appear. A test should apply a preset with a midtone below the image minimum and check that the edit and slider both show the limited value. Shadow, highlight and radius values outside their ranges should end up inside them.